Several test sources read a whole file into a string with the same two-line ifstream and istreambuf_iterator idiom: the wait helper's process_state, the process and installer tests, and the SNMP worker environment test. The duplicated, noisy boilerplate should be replaced by one shared, readable way to get a file's full text.

Right now process_state opens proc_entry + "/stat" with an ifstream and builds a string through istreambuf_iterator. It then finds the last ')' and returns the character two places after it, or 0 when there is no ')' or the string is too short. The same slurp pattern appears in the helper-process test that reads out.txt, in the finish-install test that reads seen.txt, and in the V3 worker test that reads /proc/<pid>/environ. I want one small helper in the support directory that takes a path and returns the text, and every call site should use it. A local lambda in each file would keep the duplication, so it doesn't fit.

The important edge case is a missing file, meaning a process that has exited. Today that gives an empty string, and process_state turns it into 0. The helper has to keep returning an empty string in that case and must not throw. Once the loop is gone, the iterator include is no longer needed here. The fstream include stays because wait_until may still use it, and that needs a check. In the SNMP test both fstream and iterator can be dropped. Existing tests should keep passing unchanged, and the exited-process case should still yield 0.